When a quiz is exported with a results store, a learner whose result the store refuses has no fallback way to keep that result. The exported quiz folder should also contain the save script, without showing a save button, so such results can still be saved.

The test ResultsStoreGetsTheQuestionListAndKeepsItsSettings exports a quiz with a results store. It checks that the storage gets the question list as JSON with both question ids. It also checks that settings.php carries a max_results_per_quiz entry and that a raised value the user writes there is kept. The export does not yet guarantee that savetodisk.php lands in the Quiz output folder in this mode. The save script is probably only deployed when the save-to-disk button is enabled. If the store rejects a result, for example because the limit is reached, the page has nowhere to fall back to.

I want the exporter to copy savetodisk.php whenever a results store is configured, even though no save button is shown. This is better than turning the button on, because learners should not see a second save path in normal use. The exporter change lives elsewhere. Here I pin down that out_/Quiz/savetodisk.php exists after the export, right after the settings check.